When the consultant sends drawing commands (start marker, start rectangle, stop) faster than the overlay thread can take them, each one is still answered Ok and queued for the overlay thread. If the overlay is busy or stalled, that queue fills up, and its overflow ends the whole process. The same holds for drawing commands from the server channel. A flood of drawing requests should not be able to take the client down. Beyond a reasonable number of waiting commands, further ones should be refused with a clear error message. Once the overlay catches up, drawing should work again as before.

Today consultant_request handles DesktopClientDrawStartMarker, DesktopClientDrawStartRectangle and DesktopClientDrawStop by calling osd::post_use_highlighter, post_use_rectangle or post_stop_tool. It discards whatever they return and always sends send_ok_msg. So the consultant never learns that a command did not go through. Worse, nothing stops it from piling commands onto the overlay thread's queue, and when that queue overflows the process ends. The fix belongs in the osd layer. Each post counts the commands in flight in tool_commands and refuses once kMaxToolCommandsInFlight are waiting. The count drops as the overlay thread takes them. Each post function then returns something whose has_value() says whether it was posted.

On the session side I turn that flag into an Answer through a small helper. Posted gives an empty success, and refused gives an unexpected carrying osd::kToolCommandRefused. Then I route it through the existing answer() function, which already sends either Ok or an ErrorMsg. That is better than adding a fresh send_error_msg branch to each of the three cases. It also means the refusal text stays defined in one place, shared with the server channel, which has the same refusal to give as an err reply.

The test should hold the overlay lock with lock_overlay so the overlay thread stalls waiting for the window record. While it is held, the test sends a mix of all three commands, well beyond the bound. It checks that every answer matches its request id, that exactly kMaxToolCommandsInFlight come back Ok, and that the rest come back as errors with the refusal text. After releasing the lock, it waits for tool_commands to return to zero. It then checks that a new draw command gets Ok and that the status is still ActiveSession.